Error lines reach the user through several hand-written copies of "Error: <text>". Most pass the text through util::ShownText, but not all: the symbols command writes its error message raw, so a path or name holding control characters can reach the terminal unescaped. The release upload path has its own multi-line variant. I want every "Error: …" line in the program to be written one way, with the same escaping for the stream it goes to. That way no path can drift from the others, and outside text always shows up visibly.

Today Command::Execute builds the line inline in two places: once for a parse error, followed by the "Run '… --help' for usage." hint, and once for a failed action, followed by the usage string. Command::reportFatal builds it a third time, under a comment explaining that error texts carry outside text. The top-level Execute in cmd builds it again. runSymbols writes `"Error: " << error->message()` with no ShownText at all, which is the real inconsistency.

I'll give the line one home. It will be a free function taking the stream and a string_view, declared beside WorkNotDone in the cli header, and the "outside text" comment moves into its body. I'm not making it a Command member, because cmd's Execute and runSymbols only hold a stream, not a command. Callers keep writing their follow-up lines (hint, usage, flush) themselves, so the output order and the exact "Error: " prefix and trailing line feed stay as they are. The definition in this file needs to sit in the cli namespace to match the declaration. This file still uses util::ShownText, so its include stays. The cmd file can drop its include.

The release printShortfall splits on line feeds and prefixes only the first line. It goes away in favour of a ShowShortfall flag on RunOutcome. Where that shortfall gets printed after this still needs a look, and so does how multi-line text comes out through ShownText. A test should feed a message containing an escape byte through each path (parse error, action error, fatal report, top-level, symbols) and check that it comes out escaped, with the hint and usage lines still following in order.